Uninstalling, and installing with the CUPS queue, assumes the system scheduler's folders: /usr/lib/cups/backend for backends and a fixed /var/cache/cups for the cache. If libcups reaches a different scheduler, for example a test's own, files go into or get removed from folders that scheduler never uses. The queue, its backend and its cache records must always belong to the one scheduler libcups actually talks to. A mismatch should be reported with the reason, before anything changes.

Today UninstallCups reads the machine root recorded in the backend folder. It returns false when that record is empty or names another root, comparing paths with string equality or fs::equivalent. Otherwise it deletes the queue through libcups, removes the backend and its record, and removes the authenticated-jobs folder under whatever cacheFolder it was given, which defaults to the constant kSystemCacheFolder. Nothing checks that the scheduler owning the queue is the one whose backend and cache folders we touch. That is how a queue can end up in one scheduler while its backend sits in another's folder.

I'll split the work into a plan and an execution. PlanCupsRemoval does the record check and changes nothing. It confirms the print service can be reached by calling ExistingQueue, asks the running scheduler for its folders through QueueScheduler, and rejects a given cache folder that is not the scheduler's own. It returns a CupsRemoval carrying the scheduler's real cache folder. RemoveCups then acts on that. This lets the caller learn every reason for failure before it starts removing. The hard-coded cache constant goes away and the option becomes optional. For path comparison I'll add SameFolder, which handles trailing slashes through lexical normalisation and falls back on equivalence. The installer must also call QueueScheduler when installing with the queue, and it must require --backend-folder for the queue when the machine root is one of its own.

Tests should pin down several things. A mismatched backend folder throws and changes nothing. A wrong --cache-folder throws. A record naming another root yields nullopt even when no scheduler is reachable, because that check comes first. Paths with trailing slashes count as the same folder.